Two comments in the real-files model comparison test misdescribe the code. One leaves out that a usable element must sit below a top package. The other gives the wrong reason for making the tree edits last. Readers changing the test could be misled, so the comments should say what the code actually requires.

The lambda `usable` accepts an element only if its path occurs exactly once among the named elements and the path contains a '/' after its first character. In other words, the element must sit below a top package, not be a top package itself. Its comment mentions only that the path finds the element alone, apart from those already picked. It says nothing about depth, so someone reading it would not know why top-level packages get skipped. I am adding that condition to the comment.

Further down, the comment before the rename, remove and move says these edits come last because the nodes above point into the document. That is not quite the reason. All the picked elements point into the document, and the expected lines are built from their paths and names before anything changes. What matters is that the edits alter the tree's shape, so they must run only after every picked node has been read. The rename is also done there, even though it only changes text. I am rewording the comment to say this. Only comments change, so the test's behaviour stays the same.